The excise register export still refuses RG 23A Part II as not available, so users cannot produce the duty-credit register. It should list every purchase line of the period with the duty credited on it, followed by an opening/credit/total/debit/closing abstract across the three duty columns.

Figures in the exported workbooks should open in Excel as real numbers that still look exactly as printed. Anything that is not a plain number must stay text.

RG 1 should also keep an invoice's clearances when its commodity row now holds a different code, instead of changing them.

Right now `checkExciseSelection` answers `ExciseRegisterNotAvailable` for both `Rg23aPartII` and `PersonalLedger`, and the test pins that down. I'm building Part II, so only the personal ledger keeps that refusal; Part II and Form IV should pass. The register itself works from purchase lines joined to their bills, items and ledgers, bounded by bill date. Each bill's excise amount is spread over its lines in proportion to line amount, to the paisa, with the remainder on the last line. A bill with `perret = 0` is a return, and its amount counts negative. Invoice duties (`bedamt`, `aedamt`, `nccdamt`) are debited in their own columns. The opening balance is every credit less every debit before the period. When the period has no purchase line, there is no workbook, whatever invoices it holds.

The test should build a case I can work out by hand. I set `itamt = itqty * 10` and give bill 1 an excise amount of 120.5, so it splits 100.50 and 20.00 across its two lines. Bill 3 becomes a return of 10. I add a March bill of 500 and a March invoice with 30, 0.6 and 1 of duty. That gives an opening of 470.00, -0.60, -1.00 and 468.40 in the total column, and credit for the period of 160.75. Then I check the rest of the abstract:
- the header cells, with the month in W5 and no collectorate cell M1;
- the abstract running from H17 to H22 and nothing beyond it;
- nothing in A17.

I take the row labels, including "Dedit", exactly as the register prints them.

The other need is number cells. The workbook writer probably stores every cell as a string today. The obvious fix is to convert anything that parses as a double, but that would turn the serial " 1" into 1, "007" into 7, "1e5" into 100000, and lose digits on a sixteen-digit number. My rule is narrower. A text becomes a number only if it is a plain optional minus, digits, and optionally a point followed by digits. Its number format follows the decimals it shows: "0", "0.00" or "0.000". Text with leading spaces, a trailing point, thousands separators, exponents, too many digits, dates and words stays text.

To test this, `readCells` has to see more than the raw value. Its Python reader now reads `styles.xml`, maps each cell's style to its number format, and renders a number cell through a "0" or "0.0…" format so the shown text can be compared as before. It also reports the format, or "text" for a text cell. `readCells` and `exported` take an optional map that collects those formats, so existing callers stay unchanged. The table test writes each case into a bare `Workbook` and checks the shown text and the format together. I also spot-check RG 1 cells and Part II quantities ("0.000") and amounts ("0.00"). The table needs `std::tuple`, so `<tuple>` gets included.

On RG 1, clearances are gathered through the sale-invoice reader, which apparently joins the commodity master. If an invoice's code no longer matches a `TExcMst` row, its rows can change or drop out. Since RG 1 shows no commodity, `insertClearances` should ask the reader not to read one.

The regression test captures RG 1's cells for denier 80 and asserts a known clearance ("9,6:60.00") is among them. It then rewrites every `CommCode` and expects identical cells. A deeper test of the reader's commodity-less mode belongs with the sale-row tests.